Programs that use the library cannot decide what to do with a work file left beside an archive. That judgment, and the check for whether another program still holds the work file open, sit only in internal code that our own command line reaches into. For an archive reached through a symbolic link, the judgment and the advice should concern the file the link leads to. Both should be public.

Today `Leftover` and `judge_work_file` are declared in an internal header next to `check_rewritable`. The command line includes that header and the platform layer, probes the work file itself for `platform::Errc::locked`, and builds `mv`/`rm` advice from the archive path it was given. `judge_work_file` finds the work file through `work_file_of(archive_path)` and checks `archive_path` itself. Changing calls follow a symbolic link, so the work file they leave probably sits beside the link's target. The judgment should look there, and the advice should name that target.

I will move `Leftover` into the public header and add two fields: `archive`, the file actually judged, and `work`, its work file. I take `work` from `Archive(archive_path).work_file()` so the name matches what a change would use, and derive `archive` by dropping the trailing "1". Then I check existence and soundness on that derived path. I will also add `work_file_held` so callers need no platform calls. The CLI then uses only the public header and builds commands from `now.work` and `now.archive`, in cmd.exe form on Windows and POSIX form elsewhere. While in the header I will widen the `too_large` comment, since adding entries can now fail on the count limit. Tests should cover a symlinked archive whose target is missing, damaged or sound, and should check that `work` and `archive` name the target's files. They should also cover the none and unknown states, and `work_file_held` while another handle holds the work file open.